The columns of the student grid for a school report file are built only privately inside the school-data window: every field gets the report's title and the web password is left out. Other code cannot reuse that logic. It should sit with the report-import code so any grid showing a report's students gets the same titles and hides the password.

Today the school-data window holds a private helper, studentColumns, in its anonymous namespace. It walks the data set's fieldNames and skips WebPassWord, comparing case-insensitively. Each remaining field gets a db::ColumnSpec titled by prandel::reportStudentTitle. The window's openFile uses it for the fourth grid, the students. The behaviour is fine, but it belongs with the report-import code that already describes the four import tables through importTables, and not to one widget. I'll move it as reportStudentColumns into that file and declare it in its header. The header then needs a forward declaration of db::DataSet and the include that brings in ColumnSpec, and the .cpp needs the student_rules header for reportStudentTitle.

The body stays identical, so the case-insensitive password skip and the field order carry over. The window drops its copy and calls the shared function. A test should open a data set that has a mixed-case WebPassWord field. It should check that the field is absent, that the other fields keep their order, and that each carries its report title.